The pen parameter names ("LaserPower", "QFrequency", "Plaserspeed", "plaseroffspeed" and the rest), the first section name "Pass0" and the default pen file name "LayerPaE.INI" are typed out as separate string literals in several source files. A typo or a case change in one place, and keys like "plaseroffspeed" have odd casing, silently creates a different key with no compiler error. I want each of these names spelled once and shared by all the code that uses them, with what the pen set stores and reads left exactly the same.

Right now this file resets the pen set through a 15-entry table of key and value pairs, each key a bare literal. After the loop it sets the section name to "Pass0". The object-section reader keeps its own 13-entry PenWord table with many of the same key literals, plus getFloat and setFloat flags. CParameterArray::IniPath hardcodes "LayerPaE.INI". Nothing checks that these copies agree, and the odd casing of "Plaserspeed" and "plaseroffspeed" makes a bad copy easy.

I'll add a shared header, pen_keys.h. It holds a pen_key namespace of key constants, kFirstPenSection, kPenFileName, and the block-word table moved out of the reader as kPenBlockWords with its PenBlockWord struct. The table keeps its word indices, its float flags and its apply order. Moving the whole table, and not only the key strings, leaves the mapping between block words and keys in one place.

Three entries here, "PLaserOnDelay", "POffDelayBef" and "POffDelayEnd", are not keys the pen set holds, so I won't make constants for them. Inventing constants would suggest they are real pen keys. They stay as literals, with a comment saying the pen set holds none of them, so SetInt leaves them out. Every constant has to match the old literal exactly, casing included, or lookups break quietly. A test should check that the reset writes the same values under the same keys and sets the section to "Pass0". It should also check that a pen block round-trip through RefreshPenBlock and ApplyPenBlock behaves as before, and that IniPath with an empty name still ends in "LayerPaE.INI".